Converting Windows-1252 text to UTF-8 is only possible today as a side effect of picking the UTF-8 charset for console output. The conversion itself is private to its source file, so other code that needs UTF-8 text has no way to get it, such as output that goes somewhere other than the console. Please make the plain Windows-1252-to-UTF-8 conversion available on its own, with its behaviour on undefined bytes documented. Console output must stay exactly as it is now.

The internal ToUtf8Text in the anonymous section near AppendUtf8 turns each byte into a code point. Bytes below 0x80 and from 0xA0 upward map straight through, since Latin-1 agrees with Windows-1252 there. Bytes 0x80 to 0x9F are looked up in Cp1252High, and a zero entry means the code page leaves the byte undefined, so it becomes U+FFFD. ToConsoleText is the only caller and uses it when the charset is Utf8; otherwise it uses ToOemText. The header exposes ToOemChar, ToOemText and ToConsoleText but has no plain UTF-8 conversion, so the function needs to become public. I'm moving it out beside ToOemText under a name that says what it converts from, Cp1252ToUtf8. I'm also declaring it in the header with a comment that the five undefined bytes become U+FFFD. I'm not widening ToConsoleText, because its meaning is tied to the console charset and shouldn't be called for non-console text.

The logic stays byte-for-byte the same, and ToConsoleText just calls the new name. Other callers of the old name probably don't exist outside this file, but a quick search is worth it. Tests should pin down ASCII passthrough, a Latin-1 byte such as 0xE4 becoming two UTF-8 bytes, and 0x80 becoming the euro sign. They should also check that one of the undefined bytes in the 0x80–0x9F range gives U+FFFD, and that ToConsoleText with Utf8 still matches the new function's output.